Trailing-blank trimming and ASCII upper-casing are re-implemented by hand in many places, some inline and some as local helpers. The color-setting hint is one of them. Each copy can drift and handle edge cases differently. I want one shared behaviour used everywhere, with every hint and label reading exactly as it does now.

ShowHint copies the chosen entry from ColorItemList(), keeps its last kItemLabelLength characters, and trims trailing spaces with erase(find_last_not_of(' ') + 1). That idiom works even for an all-blank tail, because npos + 1 wraps to 0 and erases everything. The same trim also appears in the startup code, the input dialog, the FAT label reader, the shelf index and the hot-key label; archive scanning has its own local trim and upper-case helpers, and fingerprinting has its own local trim helper. I am gathering these into the platform text header so ShowHint calls the shared trim instead of carrying its own.

I take the entry as a string_view and trim only the tail slice, so I copy once rather than copying the whole entry and then cutting it down. That view is only valid if ColorItemList() returns storage that outlives the statement, probably a static table, and I still need to check this. If the entry is shorter than kItemLabelLength, the subtraction underflows, exactly as it does today. A test should pin the hint sentence for a label with trailing blanks and for one whose tail is entirely blank.